The program still identifies itself at start-up with a generic placeholder organization, "Local AppWizard-Generated Applications", and the lowercase application name "orvanta". Anything keyed off those names looks odd and unbranded. Both should read "Orvanta". Separately, choosing a folder for session records gives the caller no sign of whether the choice was accepted. It should report success or failure, with a reason, so a bad folder is not silently remembered. The records folder setting must still go to an INI file beside the log, never to the registry.

The start-up code sets the organization and application names through QCoreApplication. The organization is the placeholder "Local AppWizard-Generated Applications" and the application is "orvanta". Any QSettings use that falls back to the registry would land under that placeholder key. I want both names to be "Orvanta". The test that mirrors start-up has to use the same strings. Its closing check, that no registry key was created, should then look for "Software\Orvanta" instead of the old placeholder key. Otherwise it would pass trivially once the names change.

WindowRecords::SetFolder currently takes a path and returns nothing. The test feeds it "D:\Lab Data\Sessions", a path that probably does not exist on most machines. I am changing SetFolder to return a bool and fill an error string, so a caller such as a folder picker can show why a choice was refused. Since it will probably check that the folder is usable, the test can no longer hand it a made-up drive path. Instead it makes a second TempDir, creates a "Lab Data" subdirectory inside it (the space keeps the INI quoting honest), and asserts that SetFolder succeeds, printing the error if not. I considered leaving SetFolder void and validating only at read time. But then an unusable folder would be written to the INI and the user would get no feedback at the moment of choosing. Every other SetFolder caller needs a look so it handles the new return value.

The test should still pin down several things. The default is appDir plus "OrvantaSessions". After a successful set, the INI holds the [SessionRecords] section and a Folder= entry. A later WindowRecords in the same appDir reads back the exact chosen path. One in a different directory still gets its own default. And nothing is written under the Orvanta registry key.